Pen mode still reads the driver's queue through a one-packet buffer, and the queue it asks for is capped at 32. Packets trickle in one per fetch, and a driver that over-reports its count can replay older packets. The buffer should hold a whole fetch, in both modes, on a queue as large as the driver allows.

Today the opened tablet gets a buffer of one packet in pen mode. The lifecycle tests lean on that. The "FailedBuffer" state opens normally, switches the allocator to refusing_allocator, and re-initializes in mouse mode. That returns no_buffer because the one-packet buffer is too small for mouse mode's 32. The teardown test also pins buffer_capacity at 1. Once the buffer is sized to a full fetch of largest_fetch_packets (64) in both modes, a re-init no longer needs a bigger buffer. FailedBuffer would then stop exercising the allocation failure at all.

To keep that path tested, I first open with a profile that sets driver.queue_limit = 8. A queue of eight probably yields a buffer of only eight. Then I reload the plain tablet profile so the next tablet fetches 64 and must allocate again. After that I refuse allocations, expect no_buffer, and put std::malloc back. The teardown test should expect buffer_capacity to equal largest_fetch_packets, not 1. The opening and hostile-driver tests need matching updates for the halving queue negotiation and the 64-packet fetch.